After I delete ticked messages, nothing lets me change my mind. The messages are only marked on the server until the session ends, yet I cannot get them back without dropping the connection. The deletes have also already taught the sender list and the learned filter, and those lessons stay. I want an Undo that takes back every delete of the open session at once: the server keeps the messages, and the rows get their pictures and ticks back. Lessons those deletes taught should be reversed. The status line should say what is marked and what was undone.

Today DeleteTicked sets the session as deleting, calls DeleteTickedRows, and returns the row numbers whose DELE was accepted. DeleteTickedRows walks the ticked rows. With learning on, it passes the entry of each sender it does not skip to filter_.LearnSender, then DELEs the message, sets its picture to kPictureDeleted and records the row in deletedRows. LearnDeletion then has the learned filter learn the deleted rows as spam and the rest as good, and it writes its own status text directly. Nothing is remembered about the state before, so nothing can be undone, and the status never says that the messages are only marked.

POP3 has no per-message undelete. RSET unmarks everything the session deleted, so Undo has to cover every delete since the session began, not just the last one. I keep one accumulated record in MessageActions, tied to the table generation current when it started. Pending() returns nothing once that generation changes or the client is no longer connected. After a QUIT the server has already removed the messages, and after a failure or a new check the rows belong to nothing, so a stale record simply stops counting without needing explicit cleanup. DeleteTickedRows starts a fresh record only when no pending one is valid. It snapshots every row's tick only on the first delete, because later deletes in the same session should not overwrite what the rows looked like before any of them.

The record holds several things. It keeps each deleted row with the picture it had, and restores them last first so that a row deleted twice gets its original picture back. It keeps the ticks, which are restored for rows still in range. It keeps the sender entries, but only those the delete actually added: I check Listed(entry) before LearnSender, because forgetting an entry the user already had would be wrong. For anything else a delete teaches, RecordTakeBack accepts closures, and only while deleting_ is set. LearnDeletion uses that to go back to the state before. Before learning, it reads each lesson's current kind through Counts().KindOf. Messages never learned before are forgotten, and messages learned the other way are learned back to their old kind. Messages that already had the same kind are left alone.

UndoPending sends RSET. If RSET fails, or the generation moves while it runs, the session has ended without QUIT and the server keeps everything anyway. I clear the record and return false. If RSET failed I also say why on the status line, with the refused text for a refusal, otherwise the rows would silently lose their marks. Undo refuses while the session is busy and otherwise holds the deleting flag itself. Each forget or take-back is wrapped in its own try, so one failure does not stop the rest. The status line then reports how many messages the server keeps.

The status line needs reshaping. LearnDeletion now stores its text in learningText_ instead of setting the status. DeleteTicked, after the deletes, writes the marked count followed by that learning text, or just the learning text if nothing was deleted. Otherwise the learning message would hide the more important fact that the messages are only marked.

Tests should check that a confirmed delete now produces the marked-for-deletion status. Two deletes in one session should be undone with a single RSET, restoring pictures and the original ticks, forgetting only the newly learned sender and running a recorded take-back once. A second Undo should send nothing. After QUIT there should be nothing pending, and a refused RSET should be reported. With the learned filter, undo should forget the newly learned messages and move a previously spam message back to spam.